In the UI tests, when a named item is missing, the test run crashes instead of failing. The harness lookup returns null, and the tests then dereference it at once: on the search field, on the home page before reading its settings drawer, and on the item passed to a click. A renamed objectName or a screen that never appears therefore kills the whole test binary with a segfault, and there is no message saying what was missing. A missing item should fail only the current test, with a clear message at the caller's line, and the remaining tests should still run.

Right now the harness's findItem returns the first visible match, or nullptr if there is none, and that is all it does. The search tests use the result straight away in several places. They call field->hasActiveFocus() on searchField. They read the drawer through findItem("homePage")->property("settingsDrawer"). They also pass findItem results straight into m_app.click. In the drawer case the old check `!drawer || !drawer->property("opened")` has a second problem: a missing drawer counts as a pass, so the test can never notice that the drawer is gone.

The harness is changing so that findItem reports its own failure through QTest::qFail, using the caller's std::source_location, while the non-failing lookup moves to tryFindItem. It also gains a settingsDrawer() helper and a null guard in click. That splits the call sites in this test file into two kinds. Some calls expect an item to be absent, such as `!findItem("searchHistory")` and `!findItem("hitItems")`. Others poll inside QTRY_VERIFY for rows or titles that appear later, such as cardSearchItem and hitTitle. Those calls must use tryFindItem. If they kept findItem, every absent or not-yet-rendered poll would record a failure. Calls where the item has to exist can stay on findItem.

I considered writing QVERIFY(item) at every call site and leaving the lookup quiet. I chose to have findItem fail loudly instead, because there are many call sites across several test files and people will keep adding more. With the caller's location built in, every lookup is covered, and the message names the missing item. qFail only records the failure. It does not return from the test function, so a nullptr can still come back to the caller. That is why I still add QVERIFY(field) before the dereference in the shortcut test, and why the search-bar opener returns nullptr early when either the bar or the field is missing rather than dereferencing them inside the qWaitFor lambda. It is also why click() needs its own guard. If it is handed a null from a findItem that already failed, it just returns. It calls qFail itself only when no failure has been recorded yet, so a null from tryFindItem does not get reported twice or silently ignored.

For the drawer, I replace the inline property chain with m_app.settingsDrawer() and then assert two things separately: the drawer exists, and it is not opened. This is a stricter test than before. The other suites that use the drawer, backup and trash, make the same switch so they share one lookup. Their findItem results get QVERIFY checks before they are dereferenced, and their polling lookups for menu entries and dialog buttons move to tryFindItem as well.

A useful test would rename an objectName and check that the run reports "no visible item named ..." at the caller's line and then moves on to the next test instead of crashing. The tests that assert absence should still pass with no qFail from the lookup.